Little-endian reading and writing of 16- and 32-bit values is implemented over and over in the codebase. The updater's AFE code has one set, the image code has another, and the simulator's identity encoding and the HID device record each carry private helpers of their own. These copies can drift apart, and code outside the updater has to reach into updater headers just to read two bytes. I want a single shared set of little-endian helpers at the platform level that every one of these places uses. The byte layouts each file produces and parses must stay exactly as they are.

The register file code reads its parameter and frequency tables word by word. ReadTable and WriteTable compute each word's position as the image offset plus twice the index, and that index counts from the table's kFirstIndex. The two check words are then read and written at their fixed offsets. All of this goes through GetU16 and PutU16, unqualified, pulled in from the updater's AFE LittleEndian header. Elsewhere, the simulator identity code has its own PutWord and GetWord. The HID device record keeps an anonymous-namespace PutU16/PutU32/GetU16/GetU32. The update-failure test uses image::GetU16 and related functions from an image-level LittleEndian header. These are all the same operation written out several times under different names.

I'm going to point every caller at platform/LittleEndian.h and qualify each call as platform::GetU16, platform::PutU16, and so on. Writing the namespace at every call site makes it obvious which helper is meant. It also keeps the unqualified names from clashing with any leftover local definitions during the move. Giving the file a using-declaration would be shorter, but explicit qualification matches the other files I'm moving over.

One thing to watch is the argument types. The register code passes a RegisterFileBytes array where a span of mutable bytes is expected, and it passes a const span for reads. The identity code passes a FlashRow. The platform functions need to accept std::span<std::uint8_t> and std::span<const std::uint8_t> so that those arrays and vectors convert implicitly. Any code that still includes the old AFE or image headers needs a look before those headers are retired. The suite test already switches its include too. For tests, a round-trip through EncodeRegisterFile and ParseRegisterFile should give back identical tables and check words. A known byte pattern should decode with the low byte first, which pins down that the encoding is unchanged.